The BusyGuard concurrency tests sometimes hang when the mingw-w64 build runs under Wine. The hang shows up in the tests that hand control between threads: the one where a second thread must be refused while the first holds the guard, and the contention test where all threads start together. These tests coordinate their threads with std::latch, and that runtime's latch now and then misses a wake-up, so a waiting thread never continues. I want these tests to finish every time on that platform, with the same checks as before, so CI runs stop stalling and failures point at real bugs in BusyGuard.

Today the two-thread test uses two std::latch objects of count one. The first thread takes the guard, counts down held, and waits on tried. The second thread waits on held, tries the guard, and counts down tried. The contention test builds a latch of kThreads and has every worker call arrive_and_wait before its loop. The logic is correct. The trouble is that the mingw-w64 runtime's latch sometimes fails to wake a waiter under Wine. When that happens, one thread sleeps forever and the join never returns. The fault is in the platform primitive, not in BusyGuard or the tests, so I don't want to change what the tests assert.

The fix I'm choosing is a small latch in the test file, built on std::mutex and std::condition_variable. Those are plain primitives that behave on that runtime. It offers CountDown, Wait and ArriveAndWait, which map one-to-one onto count_down, wait and arrive_and_wait, so the call sites change only in name. CountDown decrements under the lock and calls notify_all when the count reaches zero. Wait uses the predicate form and checks count_ <= 0, which handles spurious wake-ups and a waiter that arrives after the count has already hit zero. ArriveAndWait is CountDown followed by Wait. Because the count is only read and written under the mutex, there is no window for a lost notification. A bare atomic with spinning would also work, but it burns CPU under Wine and is harder to reason about. Swapping std::latch for another standard type, such as std::barrier, probably shares the same runtime issue.

The <latch> include goes, and <mutex> and <condition_variable> come in. I should check that no other test in the file still uses std::latch. The tests keep pinning down the same behaviour: the second thread is refused while the first holds the guard, and at most one holder exists under contention. The only new requirement is that they reliably terminate.